On graph windows with a date axis, the date labels nearest the plot's left and right edges can run past the edge of the chart and get cut off. This is most visible when the last label sits on the last row at the right edge, or when labels are slanted. Every date label should show whole at any window width, with the chart making just enough room at its sides, so readers never see a truncated date.

Today `ChartBuilder::fitDateLabels` walks the chart's horizontal axes. For each `QCategoryAxis` it calls `fitLabels` with the plot area's width, which probably thins the labels or slants them (the tests expect -30 degrees when narrow). Nothing checks where each label sits relative to the chart's outer bounds. A label is centred on its category end value, so one placed at or near the plot's edge extends half its width beyond it. The chart's margins don't account for that, and the text is clipped.

After the labels are fitted, I'll compute each label's centre x from `endValue`, the axis min/max and the plot rectangle. From the label font's metrics I'll work out half of the label's drawn box: the horizontal advance times cos of the angle, plus the height times sin, because slanted labels turn about their centre. I'll add an average character width of air. The largest overhang past x=0 on the left and past the chart width on the right then widens the chart margins by the ceiling of each. I'll widen the margins rather than shift or drop end labels, so every date stays where it belongs. I'll return early when the plot width or the axis span isn't positive, and when nothing overhangs, so repeated fits don't grow margins needlessly.

Since the margins grow on each call where a label overhangs, repeated resizes may keep adding to them. That still needs a look. The test should use a series whose last label lands on the last row at the right edge (369 days labelled every 46th) and check that every label's text lies within the chart.